A scenario file can yield tens of thousands of checker problems, and every one of them carries room for a full fix edit inline, even though most problems have no fix at all. This makes the problem list much larger in memory than it needs to be, and copying problems around costs more than it should. Problems without a fix should stay small and cheap to copy. Problems that have a fix should still offer it, with the same caution text, and the JSON report should still mark each problem as fixable or not, exactly as it does today.

Today cProblem holds its fix as std::optional<cEdit>. An optional reserves space for the whole edit inside every problem whether or not there is a fix. cEdit holds alternatives like cSetTeams, cSetReinforcements and cDeleteObjects, and some of these carry whole vectors, so it is probably not small. Each problem also gets copied when the checkers push it into the problems vector. On a file that reports tens of thousands of problems, mostly without a fix, that inline space is paid for nothing.

I will store the fix as a std::shared_ptr<const cEdit>. A problem with no fix then holds only a null pointer, and copying a problem copies a pointer instead of an edit. I choose shared_ptr over unique_ptr so that cProblem stays copyable. The checkers build a problem, set its fix, and push a copy with problems.push_back(found), and other code may copy problem lists too. The const fits as well, because a fix is never changed after the checker builds it. I will add to cProblem's comment why the fix is held apart, so nobody changes it back to an optional later.

In this file, every place that sets a fix has to build it with make_shared. That covers the move in checkPlayArea, the delete in checkOverlap, the team movement in checkTeamLines, and the house settings in checkMaxUnitKeys. The helpers removeSurplusUnits and rekeyReinforcement return std::optional<cEdit> now. I will make them return the shared pointer directly, with nullptr where they return std::nullopt today. Then callers can assign the result to fix without unwrapping it, and no edit is built twice. I still need to check those callers, because anything that dereferences the result or calls has_value on it must now compare against nullptr.

The edge cases stay the same as before. removeSurplusUnits still returns nothing when the pool has no units. It also still clamps surplus to the number of ids before it trims, so it deletes only the latest units. rekeyReinforcement still returns nothing when the loop finds no free slot. In checkPlayArea the move stays an optional from moveFor, and I only wrap it in an edit when it is present. The fixCaution string is untouched.

Outside this file, the header needs to include memory. The JSON writer has to report fixable as problem.fix != nullptr instead of calling has_value. Any code that applies a fix, probably in the editor or in a command-line fix path, has to dereference the pointer. It must not copy the optional out. I need to search for every use of .fix, both the reads and the has_value calls, and change them.

A test should check that each check that offers a fix still gives a non-null fix. The edit inside should be the same as before: the ids to delete, the rewritten movement, the new reinforcement key, and the house settings. It should also check that problems without a fix have a null fix. Finally, the JSON fixable flag should be true and false in the same cases as before.